After a style is loaded, playback does not sound the way the style was made. The style's channels keep whatever program and controller values were left on the synth, and the live keyboard can end up on a channel the style also plays, so the two clash. After a load, every channel the style uses should be reset and given its stored program and controller values. A channel with notes but no program should play the first program. The keyboard should move to a free channel and take its saved live settings back. Resetting the generated style should offer to save unsaved work and then clear everything.

I want loading to leave the synth in a known state. For each channel in the style's `StyleChannelTable` that has notes, the sequence I am aiming for is this: reset all controllers (CC 121), select bank 0 with both CC 0 and CC 32, send the stored program change, then send each stored controller value. The status byte carries the channel, so channel 0 goes out as 176/192 and channel 2 as 178/194. A channel with notes but no `kProgramIndex` still gets an explicit program 0. Otherwise it would keep whatever the last song left behind, which is exactly the "doesn't sound as it was made" complaint. The live mixer should follow too, so `Mixer[0].Volume` reflects the style's 90.

The keyboard part is the more delicate one. If `SelChannel` sits on a channel the style plays, it has to move to the lowest channel the style leaves free. In the case I'm testing that is channel 1, with channels 0 and 2 taken. On that channel I replay `SavedLiveSettings` the same way: reset, bank, program, then controllers, and the mixer gets the program. If the current keyboard channel is already free, it should stay where it is and still get its saved settings back. I check this by putting the keyboard on channel 5 and looking only at the last message, which should be volume 100 on that channel. I'd rather reuse one "program this channel from a settings array" routine for both style channels and the keyboard channel than write two code paths that could drift apart. The channel order matters and the test pins it: style channels go in ascending order, then the keyboard channel.

Reset gets its own behaviour. When the generated style has unsaved changes (`StyleChanged`) in style mode, it should ask "Save Style first ?" through the dialogs and call the `SaveStyle` hook if the answer is yes. After that the recorded work should be empty and `StyleChanged` cleared. `StoredSettingsCode` goes back to `kNoSettingsCode`, so the next comparison doesn't treat stale settings as current. The channel table should forget its values, for example channel 3's volume reads back `kNone`. I set `StoredSettingsCode` equal to the current code on purpose, so the question can only be triggered by the unsaved style and not by a settings mismatch.

I'll compare the sent MIDI as space-joined decimal strings through a small helper over `RecordingDriver::Sent()`, so that a failure prints readable messages. The implementation side probably needs the placement and reset entry points on the generator, plus hooking placement into the load path. That still needs a look.